printzone can only write zone-format plot files. Users who work in ParaView or other VTK-based viewers must convert every printout by hand, and they get no time series to step through. The program also has no built-in help: there is no way to ask it how to use it short of reading the source. It should accept `-vtk` to write VTK files for each printout, plus a collection file that lists them as a time series, and `-h` or `--help` to print a usage summary and exit.

Today the settings code reads the command line by comparing each option word exactly, and the printout file name comes last. `-yz`, `-xz`, `-xy` and `-xyz` set `IOPT`, `-z` names a zone file and `-w` a list file. Nothing asks for help, and a stray `-h` would probably be taken for something else, perhaps the file name. The local `console` helper writes straight to stdout with `fwrite` and `fflush`. It checks for no write error, while the rest of the program now goes through `write_console` with a routine name, so that a failed write is reported the same way everywhere.

For `-vtk` I only need a new branch in the option chain that sets `s.vtk`. The driver reads that flag to build a VTK series instead of zone-format files. Help has to come before `take_settings`, because that function may open the zone file or start the console dialogue. So I add a separate `wants_help` that scans every argument for `-h` or `--help`, and `main_program` checks it first. I considered making help a branch in the option chain, but an early scan is simpler: it means `printzone -z nofile -h` prints the usage rather than failing on the missing file.

The usage text is a raw string constant, printed through `console` so that a write failure is handled like any other. It has to stay true to the code. It names the option words and the files read: MESH, locat, the printout file, and the zone and list files. It describes the output names, lower-cased after the printout file, including the `.vtu`, `.vtm`, per-zone block and `.pvd` forms. It also lists the exit statuses. Before I commit to that wording I still need to check the naming rules in the VTK series code and the run-time failure numbers in the error reporting.

Tests should pin down several things. `-h` or `--help` anywhere prints the usage and returns 0, without reading MESH. `-vtk` sets the flag and does not consume the next argument. The existing options keep their meaning. A plain run still produces the same zone-format files and the same console lines.